Several tests in the timed-read suite give fixed generous limits such as 20 seconds, and in one case a 5-second hand-over, when they wait for a folder listing. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, these wall-clock limits can run out even though nothing is wrong, and the tests then fail for no real reason. The listing tests should give their "should finish well within" limits the same machine-dependent allowance that the read-ahead and analytics tests use, so they stay reliable wherever the suite runs.

Today the listing tests call timed_read::read_dir with a literal 20s limit. CancelAtHandOverStillTakesAQuickAnswer also passes a literal 5s hand-over. These values are not what the tests are about. In QuickListingReusesItsFolderReader, ListingErrorsComeBackUnchanged, the follow-up listing in HungListingIsAbandonedAfterTheLimit and ExceptionInAListingReachesTheCaller, they are only a ceiling that a healthy listing should never reach. On a slow runner the ceiling can still be reached, and the test fails for a reason unrelated to what it checks.

The other suites are moving to test::scaled for this purpose. The read-ahead tests wrap their 20s list limits and the analytics tests wrap their 30s shutdown waits. I'll do the same here, so that one knob controls how much slack the whole suite gets. I could raise the literals instead, but that makes every run slower to report a real hang and still guesses at the worst machine. Scaling keeps the written numbers meaningful and lets the environment stretch them. I should check that this test file already reaches the header that declares test::scaled. If not, the include needs adding, probably the same support header the analytics tests pull in alongside eventually.

The limits that must stay as written are the ones the tests deliberately run out. The hung-listing test abandons a listing "after the limit", and that short limit is the behaviour under test. Scaling it would only slow the test down, and could distort it if the hang isn't held open long enough. So I touch only the generous ceilings and the generous hand-over, and leave any tight limit or hang duration alone. That split matches the analytics change, where the 50ms "still running" wait stays a literal while the 30s waits are scaled.

No new assertions are needed. Each test should still check exactly what it checks now: entry counts, the EACCES code coming through unchanged, the runtime_error reaching the caller, and the same folder-reader answering the next listing. With a scale factor of one the behaviour must be identical, and with a larger factor the tests should pass on slow machines without taking any longer on fast ones.